The check for a blank last line looks at the file's final raw bytes. That goes wrong for UTF-16 files, where every character is padded with zero bytes and the bytes do not show whether the last line is blank. Files that start with a UTF-16 byte order mark, little- or big-endian, should be judged by their decoded characters. The last blank line must then be dropped correctly, as it is for UTF-8 and Windows-1252 files.

Today UltimaLinhaEmBranco opens the file, reads blocks back from the end and decides from the raw bytes. It assumes one byte per character and no NULs. In a UTF-16 file a space or tab comes with a zero byte next to it. So the byte scan says nothing useful about whether the last line is blank. I could teach the backward scan about two-byte units, but that doubles the logic and has to handle both byte orders. The simpler route is to read the first two bytes, and if DecodificadorUtf16::OrdemPelaMarca recognises a mark, read the file forward through LeitorLinhas. That way I reuse the decoding it already does. I keep the last line, trim it, and report blank only if at least one line exists. Files without a mark keep the byte scan.

The parameterised cases should pin down both byte orders with a mark. They should cover LE text and LE blank lines that end in CR LF, BE text with LF, and a BE last line holding only a tab with no break at the end. The literals need the s suffix so that the embedded zero bytes survive.